The Muller plot's script writer pastes the run's title into the gnuplot script as quoted text, so any title wording becomes script text. It also keeps its own copy of the PNG terminal setup. The title should reach gnuplot as an argument instead, and the plot should share the common gnuplot setup used elsewhere.

Today MullerPlot::script takes the title and splices it into "set multiplot layout 3,1 title" through SimulationPlot::quote. The bands file and the picture already come in as ARG1 and ARG2, never as script text, so the title is the one odd case. The script also writes its own preamble: a pngcairo terminal if it is available, otherwise png, at 900 by 800, then output to ARG2 and a comma separator. I want the title passed as ARG3 so that no name is script text. script() then loses its title parameter. draw() keeps taking the title, since it probably still has to hand it to gnuplot as the third argument.

Instead of copying the preamble again, I use Gnuplot::pngPreamble(900, 800), and the header includes common/Gnuplot.h in place of SimulationPlot.h. Result, KIND_COLOURS and findGnuplot move to the Gnuplot names, and the test changes to Gnuplot::findGnuplot. Every caller of script() needs a look. The test should draw a plot with a title that holds quotes and backslashes and confirm it renders. I still need to check that pngPreamble sets the output and the separator as the old text did.